The closing page, the last page of every run, is a plain page today. It shows its template and nothing more. The window caption does not follow the page: it should take the text of the template's caption control, on the frame in full-screen mode and on the main window otherwise. The page's web button does nothing, and it should open the program's web site while leaving the page in place. Every other button should end the page the way the other wizard pages do.

Today ClosingPageProc hands everything to PlainPage with CLOSING_PAGE_FLAGS. That covers InitPage and the dialog colours but does no work of its own. The caption that InitPage sets stays as it is, and the web button has no handler. Over time the welcome, confirmation and finish pages need the same kind of page-specific work, so I am giving this page its own switch as well: WM_INITDIALOG, WM_COMMAND, and HandleDialogColors for everything else. I am not adding more flags for PlainPage to interpret.

On init I still call InitPage first and then overwrite the caption. I read control ID_CLOSING_CAPTION into a 99-byte buffer, so at most 98 characters are used. I set the first byte to zero beforehand so a template without that control gives an empty caption rather than garbage. The target window depends on SETUP_FLAG_FULL_SCREEN in Archive.SetupFlags: FrameDialog when the flag is set, MainWindow otherwise.

For commands, ID_WEB_BUTTON calls OpenDocument with the site address and the ".htm" extension, so the document opens with whatever handles web pages. It then returns FALSE so the page stays open. Every other command goes to EndPageWith(command) and then ConsumeCommand. How Cancel versus other identifiers are interpreted depends on the page runner's loop, which is probably what re-shows the page; that needs a look. The address lives in one constant in this file.

A test should check a few things:
- the caption lands on the correct window in each mode;
- a missing control yields an empty caption;
- a caption longer than 98 characters is truncated;
- the web button opens the site without ending the page;
- Cancel ends the wizard.